Label captions containing "&" currently show the ampersand literally, while buttons treat "&" as an access-key marker and underline the next letter. Label captions should behave the same way, so forms designed with "&File"-style captions look right on labels too.

LabelView is an Fl_Box whose constructor only sets the alignment to top-left, inside and wrapped. FLTK draws a widget's label with "&" handling only when the widget carries the SHORTCUT_LABEL flag. Fl_Box probably does not set that flag by default, while button widgets probably do. That would explain why a label caption such as "&Name" prints the ampersand instead of underlining the N. The fix I want is to call set_flag(SHORTCUT_LABEL) in the constructor, next to the align call. This is simpler than stripping or rewriting the caption text ourselves, and it reuses FLTK's own underline drawing, so labels match buttons exactly.

One edge case is a literal ampersand. FLTK writes it as "&&", which is presumably the same rule buttons already follow. Wrapping should be unaffected, but it still needs a look with a long caption. I should also update the class comment to say captions now honour "&". A test should render a label with "&X" and check that no ampersand appears, and also check that "&&" still shows a single ampersand.